Large request bodies today are refused with 413 once they pass a body limit, and each request is queued for the answering thread. The server should instead accept bodies of any length, by length or chunked, and read and drop them as they arrive, never holding one whole. Other clients must keep being served meanwhile. Idle kept-alive connections should be able to give way to new ones, with separate timeouts for a request head and for waiting idle.

Right now Server::run drains impl_->state.queue with pop(). For each item it calls the local answer helper, which turns any exception from the handler into an empty 500. It then hands the reply to item->connection->deliver, and if memory for the reply runs out, only that connection is dropped. Connections push into that queue and hold their slot from the moment they are built. Since bodies will now be read and dropped as they stream in, with the head handed over at once, I want a turn that answers requests one at a time. A connection gives its request to the turn and writes the reply on its own strand through write_reply. So run no longer loops over a queue. It just calls impl_->state.turn.serve(handler), and answer leaves this file.

The 500-on-throw behaviour and the per-connection drop on allocation failure have to survive inside the turn. I still need to check that they do. stop() still calls end_of_requests, so I also need to check that serve returns once requests end. Connection changes alongside: it takes its slot in start, becomes an Idler, and can give way while idle. read_timeout splits into head_timeout and keep_alive_timeout. Tests should cover a 431 for an oversized head. They should also show that a 64 MiB body, sent by length or chunked, gets a GET-style reply without peak resident memory growing by anything close to the body's size, while other clients are still served.